Scanning a build's files is slow because every #include searches the file system from scratch. The files of one build include the same headers from the same folders. Each distinct lookup should hit the file system only once per build. The answers must stay correct when the header cache moves to a new generation.

Right now findHeader walks the quote and search folders on every include, for every file of the build. CBuild already shares a HeaderCache and HeaderEffects across files, so I can add a per-build store of lookup answers next to them. I'll keep the current lookup as searchHeader and have findHeader consult the store first. The answer depends on more than the name. A quoted include depends on the includer's folder and on whether that includer is a system header. An #include_next depends on the chain the includer was found in, or on none at the top level. So the key encodes that context plus the name. A null store and names shorter than 3 characters go straight to the search.

The store's find takes the cache generation. On a mismatch it clears the map and adopts the new generation. add keeps an answer only when its generation matches the current one, so a stale answer can't come back in. A lock guards the map because files scan concurrently. Misses are stored too, with found false. Tests should pin down several things: two files in different folders that include the same "x.h" resolve separately, #include_next from different chains differs, and a generation bump forgets old answers. Whoever builds a CBuild still needs a look to decide where the store gets created.